Effects that show intermediate pictures during a full run each do it their own way. Some wrap ShowIntermediateImage in PostToUi or SyncWithUi by hand, one even redraws the canvas through the engine host itself, and others use a shared helper. There should be one consistent way to show an intermediate image, either queued or synchronous, so effect code stays simple and behaves the same everywhere.

Right now the pencil sketch effect wraps ShowIntermediateImage in PostToUi for progress pictures. At finish it takes a snapshot and, inside SyncWithUi, shows the image with progress -1, calls UpdateProgressBar(101), and asks InstalledEngineHost() to redrawCanvas(). That last part is why the file includes engine_host.h. Felt tip pen and crosshatch use ShowIntermediateLater from a shared header instead. ShowIntermediateImage will take a delivery mode, Queued or Synchronous, and handle the thread hop itself. Then the pencil effect no longer needs the engine host include or the explicit redraw. I'm assuming the synchronous path redraws the canvas, but I still have to check that.

One difference: UpdateProgressBar(101) now runs after the synchronous show, outside any UI-thread block. I need to confirm it can be called safely from the worker thread. The other effects switch to Delivery::Queued, and the effect-contract comment changes with them. A test should check that queued delivery returns right away, that synchronous delivery blocks until the image is shown, and that the final image appears before progress reaches 101.